The local test server's fault injection cannot imitate a service that closes an idle kept-alive connection just as the next request arrives on it. Without that, we cannot test that a client such as sign-in retries on a fresh connection and sends the password only once. Faults need to be able to apply only to requests on reused connections.

Right now a `Fault` matches on the decoded path (exactly, or as a prefix when `pathPrefix` is set) and on the method, where an empty method means any method. Nothing about the connection is taken into account. So a drop fault hits the first request on a fresh connection just as it hits a later one, and I cannot model a stale keep-alive connection. I'll add a `reusedConnection` field, read from JSON and defaulting to false. `matches` and `FaultTable::take` get an extra `onReusedConnection` argument. A fault that sets the field then matches only when that argument is true, and every existing fault behaves as before.

The server also has to know whether a request is the first on its connection. Each connection probably runs as one job on a worker thread. So I can keep thread-local counters keyed on `WorkerPool::jobsOfThisWorker()` and reset them whenever that job number changes. I call this once per request in `handle`, before control paths are dispatched, so every request is counted. I should still check that each connection really does stay on a single worker job.

Tests should pin down two things. On a raw socket, the first GET is answered with 200 and the second is dropped with no bytes sent. Sign-in with a reused-connection drop on POSTs succeeds and logs the token request exactly once.